The results page needs to open or show today's data folder, but the "mm.yyyy" month and "dd.mm.yyyy" day folder names are built only inside the routine that makes a test's data folder. Other code cannot get those names, so it would have to re-derive the naming and could drift from where files are actually saved.

Today MakeTestFolder decodes the date and builds two strings inline: the month as zero-padded month, a dot and the year, and the day as zero-padded day, a dot and that month string. Then it walks the program folder, subDir, month and day, taking each one only when it exists or can be made. The results form is gaining commands to open today's folder and a dialog that reports a missing day folder. Those need the same names without making any folders, so calling MakeTestFolder itself is the wrong fit.

I'll move the naming into MonthFolderName and DayFolderName, declared in this header next to MakeTestFileName, and have MakeTestFolder call them. The day name is built on top of the month name, so the two cannot disagree. Folder creation stays untouched. A test should pin down the zero padding for single-digit days and months, for example "05.03.2024" and "03.2024", and show that MakeTestFolder still returns the same path ending in '/'.